Menus and toolbars in our VCL-style wrapper lack two things Delphi users expect. First, assigning an image list to a popup or main menu should make its items draw their images. That means the menu has to switch to owner drawing on its own, paint each item's image at its ImageIndex, and go back to plain drawing if the image list is freed. Second, a toolbar should be able to show a main menu as a row of buttons. Each button carries the top-level item's caption, and clicking it drops that item's submenu. Unsetting the menu should remove those buttons. Without both, ported Delphi forms lose their menu images and menu-bar toolbars.

Today a TPopupMenu can be made owner-drawn by hand through SetOwnerDraw, and the default DrawItem paints the item's own measurement, as the existing test checks. Setting Images does nothing to the native item types, though. The items stay without MFT_OWNERDRAW, so Windows draws plain text and the image list is ignored. The menu is probably also not told when its image list is destroyed, so it can keep a dangling pointer.

My plan is for SetImages to force owner drawing whenever an image list is set, while SetOwnerDraw(false) keeps its meaning when there are no images. The state to rebuild the native item types from is then "owner draw requested or images present". The default DrawItem has to paint the image at the item's ImageIndex, inset slightly and centred vertically, to the left of the caption. The menu should also register for free notification on the image list. When it is freed, it clears Images and rebuilds the items without MFT_OWNERDRAW. The test needs to pin down all three behaviours: the flag turns on when images are set, a pixel inside the 32×32 green square is drawn at x=17, y=18 on a 36-pixel-high rect, and Images() reads nullptr with the flag gone after the list is freed.

For the toolbar, SetMenu should append one button per top-level item of the main menu after the existing buttons. The form already has four buttons, so a six-item count implies two top-level items. Each button gets a MenuItem link and the item's caption, including the ampersand. Clicking such a button should drop the item's submenu as a popup positioned under the button, using TB_GETITEMRECT. Picking an entry must route through the normal click handler, so the form's log records "menu Open1". SetMenu(nullptr) has to remove only the buttons it added and leave the original four in place. The toolbar also needs a free notification on the menu so it can drop its buttons if the menu goes away.

I'm building the menu buttons from the existing TToolButton rather than a separate control. That way button indexing, ButtonCount and message handling stay uniform. The drop-down test drives the real modal menu loop with keystrokes, so the click handling must use TrackPopupMenu synchronously and must not post the command.